On the connection window, pressing an arrow, End or a letter on the closed device list, or turning the wheel over it, picks an entry at once. Because choosing a device connects to it, a key pressed on the way to another device connects to the wrong one. The regulator list behaves the same way: a stray key opens the tuning of a regulator nobody chose. The light effect panel's preset list already refuses these keys and points the person to the open list. Both lists should behave the same way: a choice is taken only from the open list.

Today only the light effect panel guards its list. `LightEffectPanel::eventFilter` watches `combo1_`. It swallows wheel events, and it swallows any key press that `choosesOnAClosedList` recognises, then shows `showRefusalTip` with `ownText(OwnText::ChooseFromTheList, language_)`. Keys that count are arrows (Down only without Alt), Page Up and Page Down, Home, End, and any printable text typed without Ctrl, Alt or Meta. Space, F4 and Alt+Down pass through, so they still open the list. The device list in `SERIALE` and `comboRegolatori_` in `Form4` have no such guard. A closed QComboBox moves its current entry on these keys and on the wheel, and that reaches their `activated` slots, `choosePort` and `Combo_REGOLATORI_Click`. For those slots, a change means connecting or opening a tuning.

Copying the filter into two more windows would give three event filters and three copies of the key test, each free to drift. I'd rather lift the whole behaviour into one helper in the common UI code, next to `refusal_tip`. The helper takes the combo and the language, installs its own filter, and refuses closed-list keys and the wheel with the same tip. Each window then states its intent with one call and a comment saying why choosing matters there. In the light effect panel, the `combo1_` branches leave `eventFilter`, `choosesOnAClosedList` goes away, the `installEventFilter` on `combo1_` is no longer needed, and so is the `own_texts` include. The helper needs the language, so the panel passes the `language` its constructor already receives.

The edge cases have to survive the move. Alt+Down must still open the list while plain Down is refused. Space must keep opening it. Ctrl, Alt and Meta chords must still reach the window as shortcuts. Control characters such as Tab or Enter must not count as typed text. Once the list is open, its popup takes the keys itself, so browsing inside it still works. The filter should only act on the closed box.

While tidying, I notice `nameWithCaption` and `tellCharacterTypedOnButton` in the link editor window kit. They probably have no callers left. I'll confirm that across the project before dropping them along with their includes and the `QKeyEvent` forward declaration.

A test on the connection window should pin this down. It should focus the device list by tabbing and press Down, End and a letter. After each key, the current index should stay at -1 and the refusal tip should show the Italian ChooseFromTheList text. Turning the wheel should also leave the index at -1, keep the window open and leave no device path opened. Finally, choosing the second entry through the open list should hide the window and connect to port 2.